Select and HideShow in the select/show actions each check the same two preconditions: that a document is open and that something is picked. Both keep their own copy of the checks and of the failure messages. Keep the two paths in lockstep so they cannot drift apart in wording or order. Users should still see exactly the same reasons when an action cannot proceed.

Right now KivSelectShowActions::Select and KivSelectShowActions::HideShow both fetch the current editor from KivInteraction::GetCurrentEditor(). Each one then fails with "no document is open" when there is no editor, or "nothing is picked" when picked is null, and wraps the failure in EndOfEvent. The checks are identical, duplicated line for line. If someone changes a message or adds a third condition in one place, the other could easily lag behind. I want one helper in the anonymous namespace, next to NameOf, that returns the reason a pick can't be acted on, with an empty string meaning it's usable. Each action then uses an if-with-initializer and fails with whatever reason comes back.

I'm returning a string rather than a bool, or a ready-made KivStepResult, so that each caller still decides how to fail through EndOfEvent. The message text also stays in one spot. The order matters: a missing editor has to take priority over a missing pick, exactly as today. Both inputs null should still report "no document is open". The messages don't change at all, so callers should see no difference. A test should check all three cases, which are no editor, an editor with a null pick, and both valid, for each of the two actions. It should confirm the exact failure text and that neither action touches the editor when the checks fail. Any other action in this file that repeats these checks probably deserves a look too.